The telephone test in the Guest_Room field can pass while asserting nothing. It loops over field children looking for a note named "Tel", so if that note is missing or renamed, no expectation runs. The test should fail when the telephone note is absent.

Right now TheTelephoneFollowsTheStory walks Field().children, dynamic_casts each child to Ev::Note, and skips anything whose Name() isn't u"Tel". Only inside the loop body does it StandIn the trigger, PressAction, and check FirstLine() against u"Ev_Tel_1". With zero matches the loop body never runs and the test reports success. That is the real weakness. It also hides the case of several "Tel" notes, because each one is checked in turn.

I want to look the note up directly through a typed Get<Ev::Note>(u"Tel") helper on the fixture. It probably exists or is being added next to this, and I should confirm that it fails loudly, by assertion or throw, when nothing matches rather than returning something dangling. The test then becomes three straight steps: stand in the trigger, press action, and expect u"Ev_Tel_1". It now fails whenever the note is missing. Other tests that hand-roll the same search could move to the helper too.